When an operand is written as a name the slot does not take, the editor's explanation of a placed element says nothing about it. This covers an unknown name, a symbol standing for an unsuitable address, and a local variable of the wrong type. Today only numbers and addresses get an explanation. The editor should name such operands as the compile report does, so users see why the operand is red.

Right now the comment on ExplainRefusedOperands says names that are neither numbers nor addresses of the PLC type, such as a symbol not defined yet, are left unnamed. So "LD S Sensor" turns red with no reason. The compile report can already say "Sensor is no address of this PLC and no symbol" or what a symbol stands for. ProgramServices now has DescribeRefusedName. It returns empty by default, and also for text written as an address or constant. I want the editor to ask the services about each name it refuses, rather than build a second name resolver on the editor side. That way the editor and the report word things the same way.

The implementation in this file still needs to pass the instruction, the slot, the operand index, the written text, the page id and a RefusalContext. I also need to check how that context gets built from the element's operands. Names that the program resolves should be replaced by their addresses there. A slot whose relations depend on other operands probably needs that too. Operands left out are still not named. Tests should pin three things. An undefined name is named. A local "#Speed" of the wrong type is named. A constant or address still gets the existing wording.